In the OpenGL ES 2 / WebGL 1 renderer, textures shrunk on screen sample mipmap levels past the texture's intended highest level. They then look blurrier than in the OpenGL 1 build, which stops at that level. The ES renderer should match OpenGL 1 here.

Today the fragment shader samples with a plain texture2D call, and the sampler is free to walk down to the smallest mip level the driver has. OpenGL 1 can cap the chain at a chosen highest level, but ES 2 and WebGL 1 cannot stop a chain at a level. So where OpenGL 1 stops, we keep shrinking. The fix has to live in the shader. It works out the level of detail itself from dFdx and dFdy of the texel coordinates, then passes a negative bias, min(0, highest − level), so the sample is pulled back to the highest allowed level. This needs the texture's width, height and highest level as a vec3 uniform. Where GL_OES_standard_derivatives is missing, the shader falls back to the unbiased sample.

In the renderer header I add the levelLimit uniform location and a sentLimit cache. The cache starts at zero width and height, which no real texture has, so the first draw always sends the uniform. After that, SendState resends the uniform only when the bound limit changes. That check sits ahead of the stateDirty early return, because a bind alone does not mark state dirty.

Elsewhere, upload and bind must record each texture's limit by name, and the renderer reads it back through BoundTextureLevelLimit. The missing-image case needs a look too: its default limit should leave sampling unbiased. The pixel-comparison test against the OpenGL 1 build should now hold under a tighter tolerance.